The preprocessor places no limit on how deeply #include directives can nest. A header that includes itself keeps one open file for each level until descriptors run out. A header that includes itself twice never finishes, because the work doubles at every level. Nesting past a fixed depth should be reported as an ordinary fatal lexer error, "#include nested too deeply", which names the file and line of the offending directive. Tokens read before that point should still come through.

Right now handle_include opens the file, pushes an include_record onto include_stack and switches yyin to the new stream. end_of_file pops the record and closes the stream. Nothing counts how many records are live, so recursion is limited only by descriptors or by time. Walking the linked list on every include would work, but a plain counter is cheaper and easy to keep correct. I'll increment include_depth where the record is pushed and decrement it where end_of_file pops it. end_new_file unwinds the stack on its own, so it also has to reset include_depth to zero, or a fatal error in one compilation leaves a stale count for the next. The check goes in handle_include before the file is opened and after the existing pushback check, so hitting the limit never leaks a FILE and never leaves a half-pushed record.

I'll set the limit at 32 with lexfatal("#include nested too deeply"). The test writes a self.h that emits x and then includes itself twice. Including it from main should give 32 x tokens in total: the top-level include makes one, and each of 31 further nested levels makes one more. Then there should be exactly one error, attributed to self.h at line 2, the first nested include at the deepest level, since lexfatal stops the lexer there.